When a new account is added, the rights chooser should propose the rights row that grants the least. It should never default to the administrator's row while any other row exists. Extra rights should only ever be given on purpose.

Refusing to delete the last administrator should also stop being an error. The user should simply see an information message.

In this header, deleteAccount returns void, and its comment says the last account with rights code 1 stays. In the implementation that refusal is a thrown UserError carrying kLastAdministrator. Refusing is an ordinary outcome, not a failure, so I want deleteAccount to return bool and report false when the last administrator would go. The caller in TForm1::N15Click then shows kLastAdministrator through the messenger as information and refreshes the grid either way. The existing test has to stop catching the exception. It should expect false, check that two accounts remain, and then expect true for both deletions once a second administrator exists.

For new accounts, TForm12::addUser passes -1 to loadRights. I'll add leastRights to Users. It treats code 1, or the row holding the administrator password, as the administrator and puts that last. Among the other rows it ranks by fewest writable tables, then fewest readable ones, with a "*" rule weighted as many tables. The ordering is a tuple compare, and code is only the last tie-break. It returns 0 when there are no rights rows. A test should pin that the proposed row is not code 1 and is, probably, the installation's "Оператор".